The map's lookup index hashes names with a fixed function, so anyone supplying names (a skin with thousands of entries, say) can precompute names that all land in one place of the index. Every lookup then walks nearly all of them. Lookups should stay fast whatever names are chosen, and a test should prove it.

Today WMap keeps, beside its buckets, an open-addressing index with linear probing. The index is keyed by indexHash, which is FNV-1a from the fixed offset basis followed by MurmurHash3's final mix. Because nothing in the hash varies, names can be picked in advance to share the low bits that choose a place. Then they pile into one probe run, and the index defeats its own purpose exactly as the bucket hash would. The fix is to start FNV-1a from the process's seed, which base/HashSeed.h provides through processHashSeed(). That makes indexHash a const member instead of static. I take the seed in a new indexSeed_ member only when the index is first built, at capacity 0. Taking it later would misplace entries already stored.

A timing test would be flaky, so I want a deterministic measure of probing cost. I'll add indexVisits(), which sums for each occupied slot its probe distance plus one. The test copies the unseeded hash and collects 1,000 names whose low 11 bits are zero. It asserts those names cost at most twice what 1,000 ordinary names cost. It also checks that ordinary names visit at least 1,000 places, so a missing index can't pass.